The clickable image-and-label button widget only emits Click. It gives no hover feedback, and the highlight does not follow the pointer between the label and the rest of the widget. Press and release can also land on different parts. It should highlight on hover and handle clicks reliably, like a proper button.

Right now the class declares only the Click signal and has no mouse, resize or timer handling of its own. That means it has no way to change colour when hovered, or to decide which part of it the user pressed. I'm adding overrides for mouse move, press, release and resize. I'm also keeping pointers to the two image labels, the text label and two timers. One timer is for hover polling, probably because a child label can swallow leave events, so the highlight would otherwise stick. The other timer is a general one, and its exact job still needs a look in the implementation.

Small helpers keep the colour logic in one place: a hit test for the label, setters for label and background colours, and a toggle for the highlight. The press must remember whether it landed on the label, so the part that took the press keeps the mouse until release. Resize probably repositions the children. Tests should check that moving in and out sets and clears the highlight. They should also check that a press on the label followed by a release elsewhere gives the expected Click behaviour.